The stage benchmark's repaint figure no longer tells the whole story. Cells now share what they paint among all cells of one look and size. The benchmark, though, only ever switches the wall between the same two sizes, so after the first round every repaint reuses what was painted before. It never shows the cost of painting at a size the wall has not had yet, which is what a user meets while dragging a window to a new size. I want that first paint at a new size timed separately, for both the grid and the plain layout, and reported beside build, relayout and repaint.

Today `Scene::run` takes only the `Timings`. It times one build, then lays the scene out at each of the two entries in `sizes`, lets it settle, and times the paint, checking with `endsAt` that the last window ends where it should. `Timings` has only `build`, `relayout` and `repaint`. With the new shared cell images keyed by look, size, pixel ratio and resolution, that alternation means the timed repaints after the first round are mostly image copies. This is still a fair figure for going back to a size seen before, but it says nothing about the slow path of filling border lines and large glyph outlines from scratch.

I'll keep the existing measurements as they are and add a third layout in each run, at a size that no earlier round used. The cache lives for the whole process and across rounds, so the size has to vary with the round, and `run` needs the round number passed in from `main`. There, both orderings of the alternating grid/plain calls pass the same round, so both scenes see the same fresh size and the comparison stays fair. I derive the size from `sizes[1]`, shrinking by two pixels per cell (`2 * side` per step) for each round, modulo 40. That keeps it bounded instead of shrinking without end. Beyond 40 rounds sizes would repeat, but the default of 15 is well within that. It probably also never lands on `sizes[0]`, which I should confirm against the actual values.

Only the paint is timed. The relayout and `settle` before it stay outside the timer, since relayout already has its own figure. The run still returns false through `endsAt` if the fresh layout does not reach its size, and `main` reports a misplaced scene in that case just as it does now. The comment above `run` becomes "three relayouts". The file's header comment gains a line explaining the new figure.

The benchmark's own check is the `endsAt` call at the fresh size, and the output gains a "new size" line printed from `freshRepaint` for both scenes. Whether the cached pixels equal a direct paint is pinned down by the cell tests, not here.